The caption tests for the graphic button each repeat the same five lines of setup: size, pixel font, no frame, white face and black text. One test, which checks that a caption without a glyph does not move when pressed, skips the colour settings. Its comparison therefore depends on whatever default colours the button has. I want all caption tests to start from the same explicit look. The pressed-versus-released comparison should detect only a shift of the caption, not a change of face colour.

Right now three caption tests build their button by hand. Two of them set the face to clWhite and the text to clBlack. CaptionWithoutGlyphDoesNotMoveWhenPressed only resizes the button to 60 by 30, sets the pixel font and turns the frame off. It then compares render(button, false) with render(button, true). The pressed look probably paints the face with the select colour rather than the normal one. If so, the two images can differ even when the caption stays still, or match only because the defaults happen to agree. Either way the test is not really isolating caption movement.

I'll move the shared setup into one small helper next to textReference and centred. It takes the button and its width and height, and applies the pixel font, no frame, a white face and black text. The three tests call it with their own sizes: 120×40, 60×30 and 200×30. A test fixture would also work, but each test needs a different size, and one of them adds a glyph afterwards. A free function keeps that flexible. For the pressed test I also set the select colour to clWhite, so pressed and released faces match and only the caption position can differ.

The other tests keep their existing calls after the helper, such as SetGlyph and SetCaption, so their behaviour stays the same. The pressed test should still pin the point it was written for. With every colour fixed, the released and pressed images of "Hi" must be identical.